Today a query's results appear in the grid only once every row has been read, so a long query leaves the grid empty until it finishes. Rows should show and grow while they are still being read, as ADO's asynchronous fetch allows. If the query is stopped or fails, no partial rows should remain.

At present ResultaatTonen, when the outcome is rows, binds rsResult to the grid through RasterKoppelen. It then sets the row height, right-aligns the numeric columns and sizes them, all inline. That runs only after Uitvoeren returns. To get rows on screen early, the command layer needs to hand out the record set before its rows are all read and then report progress. Uitvoering relays these as queued calls to the window. I am splitting the window side into two declarations. RijenTonen binds, aligns and sizes a record set and is called from RijenAangekomen, which ResultaatTonen now calls. RijenAangekomen handles each arrival: the first time it binds the grid, and later it only tells the model there are more rows.

Edge cases. The view fetches more only when its scroll bar moves, so if the user sits at the bottom I call fetchMore myself. A current index may be missing, so the first row gets selected. A stopped or failed query must clear the grid, since the record set handed out early is closed. Tests should cover rows appearing before the end, a stop leaving an empty grid, and alignment holding on the first bind.